The hair analysis still shows the measured width under each picture, but saving currently also writes those widths into the hair report file and prints a width row per picture on the report page. The report should hold only the pictures and the three texts the user writes.

Today `Measure` stores every non-zero width in `m_widths` and then shows it under the picture. `OnSave` copies `m_widths` into `report.widths`, and the page writer prints a row for each view where `ReadHairWidth` finds a width. The sheet itself only needs the width for the label. So I drop the `m_widths` member and have `Measure` pass `{ m_dLastWidth, m_lastWidthUnit }` straight to `HairWidthLine`. The `m_dLastWidth != 0.0` guard stays, so a zero width still leaves the label untouched. I could keep storing widths and just stop printing them, but that keeps data no one reads.

Other changes follow. The `widths` field and the HairWidth include come out of `HairReport`. The page writer loses its width row, its view counter and the HtmlEscape include. Whatever writes the Result keys probably still writes width keys and needs a look. The dialog still uses `HairWidthLine`, so its include has to stay reachable. I should also check for other users of `ReadHairWidth` before touching it. Report files saved before this may still hold width keys, and their pages should simply show no width row. A test should check three things: a saved report's Result section carries only analysis, treatment and product; a page built from a report with width keys shows no width row; and a measurement still updates the label under the picture.